On Debian-style systems nginx lives in /usr/sbin, which often is not on an ordinary user's PATH, so the helper that launches a local nginx site reports "nginx is not installed" even when it is. When nginx does start but quits at once or never listens, the failure message only points at the error log file. That log is often gone, or hard to find, by the time someone reads the message. The launcher should find nginx in its usual system location, and its failure messages should include the log's actual contents.

Right now NginxSite::start forks, and the child calls execlp("nginx", ...) once and then _exit(127). The parent sees exit status 127 and sets missing_ with the "not installed" text. execlp searches only PATH, so a nginx in /usr/sbin is never tried for users whose PATH leaves out sbin. I keep the PATH lookup first, so a user's own nginx still takes precedence. If it fails, the child tries the absolute /usr/sbin/nginx, and argv[0] stays "nginx" either way. Because execlp only returns on failure, a loop over the two names followed by the existing _exit(127) works, and the 127 signal to the parent stays the same. I'm not adding a configurable path because nothing asks for one yet.

For the failure text, the two messages ("ended at once", "did not listen in time") currently append "; see " plus the errorLog path. I'll read the file and put its contents into failure_ in place of the path. A small readFile helper using istreambuf_iterator does that, so I need to include <iterator>. If the file is missing or unreadable, the stream yields an empty string, and the message then just ends after the colon. That is acceptable, though less helpful than the path. In the timeout case the read happens after kill and waitpid, so nginx has finished writing.

A test should check two things: that a bad config produces a failure_ containing nginx's own complaint, and that a missing nginx still sets missing_.